The Veltra6 fitting screen's layout lacks several controls and readouts the fitting workflow needs. The preamplifier faders have plain captions, so their frames cannot be shown or hidden by input. Noise reduction, matrix gain, expansion ratio and the four time constants have no value text. The High/Low "Value" labels exist only once for the whole screen instead of once per ear. The High/Low panel has no up-down adjusters or help, and the Tune, Set Tones and Copy buttons are missing. The screen should show all of these for each ear, in a tidy layout.

Today buildLayout puts a caption label and a bare fader in FrameDetails for each preamplifier. The AFC checkbox reads "Enable AFC". The noise-reduction fader spans 3400 wide with range 0 to 4 and has nothing beside it to show its value. Two single labels, lblHighValue and lblLowValue, sit on the main form at x 4020 under the equaliser scale. Per side, five faders (ExpRatio, ExpAttack, ExpRelease, MpoAttack, MpoRelease) run across the bottom of the compression frame with range 0 to 7, captioned by their raw identifiers. The High/Low frame holds only the twelve vertical sliders, high at -40 to 0 and low at -10 to 0, with value labels beneath them.

The display code is gaining logic that this layout cannot support. FillFields will write a noise-reduction text, an "Expansion Ratio = …" caption, time-constant texts, the negated main gain, and which preamplifier frames to show for the current input. Each of those needs a target control, and the High/Low value labels need to exist per side. Because the screen switches between ears, a single lblHighValue cannot belong to both High/Low panels. So I am turning lblHighValue and lblLowValue into control arrays inside each side's frmHighLowControls. I am adding lblMatrixGain under SldrMainGain in each equaliser, and lblNoiseRed beside a shortened noise fader.

For the preamplifiers I want real frames, framePAG1 and FramePAG2, captioned "Preamplifier 1" and "Preamplifier 2", with the faders inside them. Then showing or hiding a frame takes its fader with it, and no separate label has to be kept in step. The time constants move into frmTimeConstants below the six compression-mode combos, stacked at 500 twips per row. Their captions become proper text in per-side label arrays. I am using a small table of name, caption, fader array and label array rather than the old parallel string and pointer arrays, because each fader now has its own label array to fill. ExpRatio stays in the compression frame as a wider fader with range 0 to 3, captioned by lblExpRatio. The expansion up-down udAdjAllExpTk is indexed 2 × side, which matches the header's "0 left, 2 right".

The High/Low panel grows to 2150 high and starts a little higher, at 450. The sliders go on a 440 pitch. The high slider becomes 800 tall with range -30 to 0 and ends reversed to 0, -30. The low slider stays at -10 to 0 but gets shorter, at 460. The panel also gets up-downs for high and low gain, a "?" help button, the "<- Value" and "Ratio (x to 1)" captions, the "80 dB Gain" caption, and a per-channel lblHighGainMin for the ratio. Tune goes into FrameDetails at the left below the row of Single Tone and Autofit, and Set Tones and Copy go on Toolbar1. The noise fader now ends at 3 rather than 4. The noise text table covers 0 to 4 and returns empty outside that, and FillFields then leaves the label alone, so I still need to check the new range against the device's steps.

layoutView currently bolds the two single labels, so it has to loop over both sides and both labels. The header must replace the two plain pointers with arrays and declare every new member. The member names are mixed-case, for example framePAG1 next to FramePAG2. That is unclear but harmless, as long as the header and the display code use the same spelling.

A test should build the screen and check, for both sides, that each array FillFields reads has an entry: lblExpRatio, lblMpoAttack, lblMpoRelease, lblExpAttack, lblExpRelease and lblMatrixGain, and that lblHighValue and lblLowValue have one too. It should also check that udAdjAllExpTk has entries at 0 and 2, and that every channel index has lblHighGainMin. It should confirm that layoutView bolds both sides' value labels when High/Low is on and unbolds them when it is off, and that the high gain sliders run from -30 to 0.